Each board type (balloon, cake, circus and probably others) carries its own copy of the level-opening routine, its own hit-mask build and free helpers, and its own pair of pause counters. The balloon board also has an extra check that refuses a numbered level missing from the level table. These copies can drift apart, and a fix to one board's opening or pausing is easy to miss on the others. The opening, mask handling and pause state should be shared. The balloon board must keep refusing levels that have no level-table row, and no board should change what it does.

Right now BalloonBoard::Open checks that the app and current profile exist and picks an index through ChooseLevelIndex with kBalloonEndlessLevelFile. It rejects the index through IsOpenableIndex. For a non-endless game it also refuses a level that app->HasLevelRow reports missing, telling the player through TellLevelRefused that the level is missing from "data/levels.dat". Then it hands a load lambda and a construct lambda to OpenLevelFile. CakeBoard and CircusBoard do the same steps without the level-row check, and CakeBoard passes endless through to its parser. The balloon board also has file-local BuildMask/FreeMask helpers wrapping HitMask::Create/Free with new and delete, and the cake board has its own FreeMask. Each keeps pauseCount and resumeDelay and compares them against kResumeDelayFull by hand.

The three openings differ only in data: the board name, the endless file number, the path function, the parser, and whether a numbered level needs its table row. So I'll describe each board with a constant BoardLevelFiles record. A single OpenBoard<Board> template will run the common sequence. I prefer a data record to a virtual hook because Open is static and runs before any board exists. The parser pointer takes an endless flag, since the cake parser really needs it. Balloon and circus parsers ignore it, so each gets a capture-less lambda that drops the bool, which converts to the plain function pointer. Cake's ParseCakeLevelFile fits the signature directly. needsLevelRow is true only for balloon, which keeps its refusal. OpenBoard has to keep that check off for endless games, as the current code does, and should probably keep the same message text. Circus and cake pass false and behave as before.

For masks, HitMask::MakeFrom and HitMask::Delete will replace the local helpers. Delete must keep FreeMask's behaviour: ignore a null pointer, free, delete, and null the reference. CreateHitMasks calls FreeHitMasks first, and a double free must not happen. Cake's inline new-plus-Create loop becomes the same one-liner.

For pausing, PauseGate holds the count and a cooldown whose "done" value becomes kResumeDelayFull. That keeps any remaining users of the constant consistent. Each constructor resets with pause = PauseGate(), which must start at count zero and cooldown done, the same as the old pair. The old test "pauseCount > 0 || resumeDelay < kResumeDelayFull" becomes IsPaused(), which must mean exactly that. The places that only check the count, such as UpdateCursor and UpdateAim gating, read pause.count == 0. I'll keep that distinction rather than folding them into IsPaused, since cursor and aim currently move during the resume cooldown.

Other things move along with this. MainBoard's header needs Buffer fully included instead of forward-declared, because the template reads a Buffer. It also needs cstdint and cstddef, and the PauseGate header. Boards' declarations of ChooseLevelIndex, LoadLevelFile and TellLevelRefused go away. The cake and circus hint fields become small level/phase pairs, and FadeHint call sites change to match. I still need to check whether other boards use pauseCount or FreeMask before removing the members.

Tests should pin down the following. Opening a numbered balloon level whose table row is missing returns nullptr and shows the refusal. The same index in an endless game, or on cake or circus, does not hit that check. A null app or missing profile returns nullptr. The cake parser still gets the endless flag. A fresh PauseGate is not paused. IsPaused stays true through the cooldown after the count drops to zero. HitMask::Delete on a null pointer is harmless and leaves the pointer null.